A host driving the simulator by name has no narrower call than the raw named-value write, which accepts any firmware global, including derived values like fuelConfig and slider-driven inputs like flow1Input. The runner's "set" and the fuzzer need a call that accepts only settings fields and the inputs no window control drives, and refuses anything else with a clear message. Changing a K-factor also does not re-derive the fuel configuration as leaving the set-up does. The sine and cosine tables cannot be reached at negative angles, and float entries and the pressureEdit pointer cannot be printed.

Today qs9WriteValue writes any named whole number within its type, refusing only firmware constants. It re-derives the fuel configuration when a flow channel, the flow mode or a tank mode changes. It does not do this for a K-factor. That is wrong when flow 1 feeds tank 1 and tank 2 is calculated: the tanks count flow 1's pulses, so a new kFactor1 should reach kFactor2. I add the K-factors to the settings that trigger derivation. I also run it on every write to such a setting, even an unchanged one, so writing tank1Mode 2 again after fuelConfig was forced to 3 brings it back to 5.

For the host-facing path I keep qs9WriteValue unrestricted, because tests and debugging still need to poke anything, such as writing fuelConfig directly. I add a separate call with the same range and constant rules that accepts only settings fields plus nine inputs: gpsSpeed, gpsSpeedValid, lightSensorInput, pressureLoopInput, vrax.level1, vrax.level2, vrax.pressure, canDeviceC and canDeviceA. Inputs such as flow1Input stay out because a slider owns them and setInput is their route. Any other name returns a new status, QS9_ERROR_NOT_SETTABLE, and the error message lists what can be set. The fuzzer's slider event grows into an input event that covers these nine with the largest value of each type, so it needs the new call in its EventTarget.

The lookup also needs a few fixes. findElement parses the index as unsigned, so "sinTable[-90]" fails. For rows with a negativeHalf table, a leading minus selects that half. The range message then gives the low bound as minus count−1 instead of 0. Formatting must handle floats (shortest decimal) and the pressureEdit pointer, which prints "settings.pressure" or "none". readNumber's switch gets a default so that floats, screens and record pointers all give QS9_ERROR_NOT_NUMBER from qs9ReadValue.

Tests should pin down several things. Setting tank2Mode to 1 then kFactor1 to 5000 should make kFactor2 5000. Setting a deep curve point to −32768 and gpsSpeed to 65535 should succeed. canDeviceA at 256 should be QS9_ERROR_RANGE. flow1Input and fuelConfig should be NOT_SETTABLE, with the exact message. Rewriting an unchanged tank mode should re-derive the configuration, and writing settings.units should leave it alone.